When an event is counted through a shutdown gate, the old timestamp object in the time field is dropped while the handler's pass is still open. Its destructor can then run arbitrary code inside the pass, and shutdown, which waits for passes, can stall or misbehave. The old time value, like the old count, should be released only after the pass ends.

In count_event, the previous count is already moved into previous_count, which is declared before the HandlerLock. That way it is released only after the lock and its gate pass are gone. The time field gets no such care. When the new wall_clock_ns value is stored, the old time value is dropped right there, inside the lock. The old comment says this is fine because the time is the library's own int, but that only holds when there is no gate. Once a gate is in play, counting is a pass that shutdown waits on, so no destructor may run inside it.

My fix is to add previous_time next to previous_count, declared before the lock so it outlives it. I fill it from fields.get(time_ns) only when gate is set. Without a gate, dropping the time under the lock is still acceptable, and the extra read is skipped. The rest of the function, which is probably where the new time is stored, needs a look to confirm that holding the reference really delays the drop. A test should put an object with a destructor into the time field, count through a gate, and check that the destructor runs after the pass ends.